When a scaled blit is clipped for the non-Direct3D blitter, some cases produce bad rectangles. These are a width scaled down to zero, a destination wholly left of the edge, or one starting at or past the right edge. The clip should report that nothing is drawn instead.

In ClipScaledAxis, once *w is scaled by kept, the non-direct3D path clips the destination by hand and cuts the source in proportion. On the left edge it computes cut as hidden * *sw / *w. When *w has become 0, that divides by zero. When the rectangle sits entirely left of the edge (*x <= -*w), hidden is at least *w, so *w ends at zero or below and the source cut can reach or pass the whole of *sw. On the right, the *w > 0 guard avoids the division. But a rectangle starting at or past dstSize still gets over >= *w, which leaves *w and *sw at zero or below. Also, *x + *w can overflow for large values.

I return false early in each of these cases. These are *w <= 0 before any cutting, *x <= -*w on the left, and *x >= dstSize on the right. That way no degenerate rectangle reaches the blitter. I also write the right-edge test as *w > dstSize - *x to avoid the overflowing sum. Rectangles that only partly overlap an edge should clip exactly as before. Callers probably already treat false as "skip the draw", but that still needs a look. Tests should cover a width scaled to zero, *x exactly equal to -*w, *x equal to dstSize, and partial overlaps on both sides keeping their current results.